Reading task records currently does not pin down the shape of tuple-like JSON. An interval pair with one instant, or with three, should be rejected instead of quietly accepted or truncated. A plan revision array with too few elements should also fail. Each failure should give a clear message, in the same wording serde uses, so that records stay compatible with the other implementation that writes them.

The day plan reader takes `intervals` as an array of pairs of UTC instants, and a plan revision can be written in array form. I expect the present reader to be lenient about both shapes: it probably takes whatever elements are there. A one-element pair could then fail with some unrelated message or get default-filled. A three-element pair might just drop the third value. A short revision array would not say how many elements were expected. Since these records are meant to follow serde's tuple and struct-as-sequence semantics, the errors should follow serde's too.

A one-element pair should report "invalid length 1, expected a tuple of size 2". A three-element pair is different: serde reads two values, then finds the array unclosed, so it reports "trailing characters". The test should check both messages rather than a generic failure. For the revision, a four-element array should report "invalid length 4, expected struct TaskPlanRevision with 5 elements". The test matches on substrings so that position suffixes don't break it. The reader code that produces these errors still needs a look, and may need changing, so the wording matches exactly.